Converting files currently blocks the main window. The list fills one row at a time, the UI is kept alive only by pumping events by hand, and nothing can be stopped midway. Conversion should run in the background like scanning already does. The window should stay responsive, a Stop button should end a batch, the status bar should show counts, and a finished batch should offer to open the output folder.

Right now the win32 main window implements MainFormView with AddRow for one row, ProcessEvents to pump messages during long work, and StartScanWorker/WaitForScanWorkers backed by a ScanWorkers helper. That helper only knows how to run a FileScanning and post kRunScanMessage back to form.ScanFolder. Scanning is the only thing that leaves the UI thread, and conversion presumably depends on ProcessEvents to stay responsive. I want the form to start any work off the UI thread and hand steps back to it. So the helper becomes a generic Workers with StartWorker(std::function), PostToUi and WaitForWorkers, and the window procedure just runs whatever step arrives, with no scan-specific cast. That is better than adding a second conversion-specific worker next to the scan one. ProcessEvents goes away.

Several other view methods follow from this. AddRows takes a span, so batched results land with redraw suspended. ShowCounts fills a second status-bar panel. ShowConverting switches LMDButton3 between "Stop" and "Convert File/s". ShowSummary asks whether to open the folder, and ShowFolder opens it. The Qt window needs the same interface changes. Closing has to call StopWork and the destructor FinishWork, so a batch that is still running unwinds before the window is destroyed. Tests should check that a posted step runs on the UI thread, that stopping ends the batch, and that AddRows adds every row in order.